When the help file is now checked in the background, the help window's title is set only once, right after asking for the page, so it shows the loading page's title, or a stale one, rather than the page finally shown. It also does not follow link clicks. The title should always show "Vendle ヘルプ - " plus the title of the page currently displayed.

Today CallHtmlHelp calls browser_->showPage and then sets the window title from browser_->documentTitle() once, before showing the window. That only worked while opening and showing were synchronous. Now the browser first shows a loading page, checks the file in the background, and later shows the page that was put off. Links followed inside the browser also change the document without ever touching the window title. A title read once at this point is wrong in both cases. The browser now emits titleChanged when its source changes, after a reload, and when the loading page is set. So I connect that signal once, when the window and browser are created, to a lambda that sets the window title with the "Vendle ヘルプ - " prefix, and I drop the one-time assignment.

I capture the raw window pointer and pass window_.get() as the context object, so the connection goes away with the window. I considered refreshing the title again in CallHtmlHelp after polling finishes, but that would block the window or miss link navigation.

Tests should pin down three things. While the file is loading, the title is "Vendle ヘルプ - 読み込み中". Once the page appears, the title matches documentTitle(). After an anchor click, it matches the new page's title, which is not empty.